Each sort category's value, direction, decimal places, report width and league-average figure now live in separate switch statements and scattered constants. When a category is added or reordered, these can drift apart without any warning. Callers also pass the key around as a bare 16-bit integer. I want one checked description per category, typed keys throughout, and a way to go over every key in order.

Right now the SortKey enum sits near the bottom of this header, after the quick-record helpers, and it is unrelated to NumSortCategories. CategoryValue, FormatCategory and CategoryWidth each switch on a std::int16_t, and LowestFirst checks two keys by hand. The report code keeps its own ReportCategoryOrder, and the league row formats its means separately. Nothing ties all this to the fact that the keys run 1..8. I'll move the enum up next to NumSortCategories and add a static_assert that the last key equals the count. I'll also add IsSortKey for the range check, and an AllSortKeys array built with KindsFromOne from kindlist.h. That means this header includes kindlist.h. The new generator is preferable to a hand-written list because it can't skip a key.

In the display code I'll replace the switches with a table indexed by key. Entry 0 is a neutral fallback for keys outside the range, and a static_assert checks that each entry sits at its own key. The callers' types change to SortKey. Tests should fix each category's text at both the report and view widths. They should check that keys 0, 9 and -1 fall back to the neutral entry and don't reorder anything. They should also check the league row's means, and that win percentage still shows correctly when season totals go beyond 16 bits.